When a real window is open, the main thread never really idles. Its empty-queue wait cannot be ended by window events, so the wait is cut to about a millisecond and the thread keeps waking just to poll. A finished frame also ends the reader's current look at the queue, so the main loop's idle work runs once per frame. I want the main thread to sleep until a window event, a post, a wake or the planned deadline. A finished frame should reach the screen at once but leave the reader's look running to its end. Headless runs and other threads' waits should behave as they do now.

Today WaitForPost works out one deadline and sleeps on the `posted` condition variable. The deadline is the smallest of kEmptyQueueWait, the pump's limit and the scheduled wake. The sleep ends when `posts` changes or `wake_pending` is set. RunPump runs before every look. Nothing from the window system can reach that condition variable, so the video session probably keeps the pump limit at one millisecond for any non-headless backend. Under SDL that means the main thread is effectively polling.

To fix this, the backend should do the sleeping. I'll let a window backend install a wait and a wake pair with SetBackendWait, and record the installing thread. Only that thread sleeps in the backend; other threads keep the condition variable. Every post, quit and queue wake then calls the backend's wake while holding the lock. Holding the lock means the backend cannot be uninstalled in the middle of a wake. The `backend_asleep` and `backend_woken` flags keep it to one wake per sleep, which stops a burst of posts from flooding SDL's queue. A post that arrives between unlocking and the backend sleep is not lost, because the pushed SDL event is still queued and the sleep returns at once.

Frames need a different wake. If a finished frame goes through WakeMessageQueue, the look ends, PeekMessageA returns FALSE, and the idle work runs once per frame. So I'm adding a separate pump wake that sets `pump_pending`. The waiter returns RunPumpAgain, PeekMessageA runs the pump, tries Take again, and then goes back to waiting. Waiting again must not stretch the look, so I'm splitting PlanWait out of WaitForPost. The look keeps its original end time and post count however many times the pump runs. There is a second way to get RunPumpAgain: the backend sleep ends early with no post and no wake. That can only mean the backend has an event of its own, so it counts as pump work. Once the end time has passed, the wait is simply over.

Some smaller details matter. The timeout is rounded up to whole milliseconds so the sleep never wakes just short of its end, and it is clamped to fit a DWORD as a positive int. If the time left is zero or less, the backend is not entered at all. When the look ends I clear `pump_pending`, because the next look runs the pump first anyway. The `wake_served` bookkeeping stays tied to the plan's scheduled wake. ClearMessageQueue also resets `pump_pending`. GetMessageA ignores the result and just loops, since its loop already runs the pump and retries Take each time round. If only one of wait and wake is given, SetBackendWait installs neither.

Other files change with this. The SDL backend registers a user event type. Its wait is SDL_WaitEventTimeout without removing any event, and its wake pushes that event. Poll silently drops the wake events. The VideoSession installs the pair on Open and removes it before Close, so no thread wakes a backend that is already gone. It also points the display's change listener at the pump wake. PumpWaitLimitMs should stop checking for headless and instead check whether something will wake the pump.

The test should run PeekMessageA with PM_NOREMOVE on an empty queue. The pump limit is large and the longest wait is 300 ms, and another thread calls the pump wake after 50 ms. The peek should still return FALSE and last at least about 290 ms. The pump should run exactly twice: once before the look and once for the wake.